The terminal only holds Latin-1 text and sixteen colours. A program that asks for a 256-colour or 24-bit colour gets the nearest of those sixteen. Faint, italic, blink, hidden and struck-through text are dropped. Wide characters such as CJK and emoji cannot be placed, and combining marks have nowhere to go. Modern command-line tools look wrong because of this, and UTF-8 output is mangled. Each cell should store any Unicode character, the exact colour the program chose, and the full set of SGR renditions, and cells must stay compact because the scroll-back holds many thousands of them.

Today a cell is a uchar plus a TerminalFormat. The format holds two chars that act as palette codes: '0'..'9' for the normal colours and 'A'..'H' for the bright ones. It also holds a quint8 of attributes: Bold, Underline, Reverse and LineDrawing. TerminalFormat itself turns a code into a QColor through paletteColor, and it swaps the colours for Reverse in shownForeground and shownBackground. Because the code is all the cell keeps, a 256-colour or direct colour is lost the moment it arrives. Line drawing is handled as a flag on an ASCII byte, and the view draws that byte from a box-arms table.

I want the cell to remember what the program chose and leave it to a palette to decide what is shown. I won't store a QColor in the cell: it is far larger than the cell needs to be, and a resolved colour could no longer follow a palette change or a default colour the user configures. Instead I pack the choice into one quint32. Zero means the default colour. A tag bit at 0x01000000 marks an indexed colour, with the index in the low byte. RgbTag at 0x02000000 marks a direct colour, with 0xRRGGBB below it. That gives cheap equality and a constexpr, trivially copyable value. The factories mask their arguments with 0xff, so an out-of-range index or component wraps and cannot spill into the tag bits. kind() checks the rgb tag with a full mask compare, so an indexed value can never read as Rgb. The colour-to-QColor mapping leaves the format and goes to TerminalPalette. The Reverse swap accessors go too; whoever paints or reports will swap after resolving.

The attributes grow to quint16. They gain Faint, Italic, Blink, Hidden and Strike, plus Protected for DECSCA so that selective erase can skip the cell. Wide and WideTail mark the two halves of a double-width character. They describe the cell, not the rendition a program sets, so I group them as CellShapeAttributes. The emulator has to clear them from whatever SGR state it copies into new cells, and it must never let an SGR reset touch them. LineDrawing goes away: DEC graphics should become their real Unicode box characters when written, which also lets the view drop its box-arms table. I still need to confirm that operator== compares the new colour fields and the wider attribute word.

The character becomes a char32_t. Unicode stops well below the top bit, so I reserve 0x80000000 as ClusterFlag. A flagged value refers to a base character with combining marks that the line stores, so TerminalLine needs cluster storage and an accessor for it. A wide character's second cell holds 0. isBlank replaces the old comparison against ' ' that also had to exclude line-drawing cells. toQChar disappears, because one QChar cannot hold a character outside the BMP or a cluster. Every caller has to change, including the painter, the copying code and the test helper shownRow. That helper is probably best shared between tests and given the column count.

Nearly everything that reads cells follows from this. The parser needs UTF-8 decoding and full SGR handling for 38/48 with ;5 and ;2 and for 22/23/25/28/29. The palette needs resolution for indexed colours, including the cube and the grey ramp. The view needs faint, italic, strike, hidden and wide-cell painting. Key encoding now depends on whether the session is UTF-8, and colour queries can be answered through a callback.

Tests should pin several things down. Default, indexed and rgb colours must round-trip through kind(), index() and rgbValue(), and two different kinds must never compare equal. A wide character must fill two cells, with the tail holding 0. A combining mark must join the previous cell. Each rendition must set and clear on its own, and Reverse must survive being undone. All of this has to hold whether the output is fed whole or one byte at a time, because a multi-byte sequence must not depend on where the stream is cut.